Several problems with the table store need fixing together. A write that fails because another process holds the database is reported as a generic I/O error. Its message can lose SQLite's text and does not name the file. Creating a table over an existing file deletes that file even while another program has it locked. Idle commits can stop for good once the application object is destroyed and created again, as happens in tests. After a reopen, a stale reader handle can be finalized a second time. Repeated row updates also redo work on every row. Each of these should behave correctly.

Today the idle commit is scheduled through a static bool and a zero-delay QTimer::singleShot parented to the application. The flag is cleared only inside the lambda. If the application object goes away before that lambda runs, the flag stays true, and no later application ever gets a commit scheduled. I want the state tied to the application's lifetime. I'll keep a static QPointer<QTimer> holding a single-shot, zero-interval timer parented to the app. When the app is destroyed the pointer goes null and the next call builds a new timer. Calling start only when the timer is not active keeps the old "schedule once per turn" behaviour without a separate flag. Without an application object the call still does nothing, as before.

Writes in Table currently step, reset, and only then read sqlite3_errmsg. The reset can replace the message. The failure is always ErrIo, and the message names the table rather than the file. I'll add a write method on the store that steps and captures the message before the reset. It maps SQLITE_BUSY to ErrFileLocked and everything else to ErrIo, and formats the message as "what: message" followed by the file path. Table's post and remove will call it, so all three statement paths share one error shape. The callers' wording, "Cannot store the row" and "Cannot delete the row", stays theirs.

For updates, updateRow builds a key string and looks up two hashes on every call. A walk that changes the same fields row after row pays that cost each time. I'll remember the last field mask and its statement, and when the mask matches, reset that statement and return it. The risk is a dangling pointer. closeFile finalizes every cached statement, so it must also clear m_lastUpdate. Otherwise a reopen would hand out a finalized statement.

closeFile also finalizes open readers. A TableView that still holds one would then pass it to closeReader and finalize it twice. Bumping the reader epoch does not separate "readers released" from "connection gone". So I'll add a separate m_connectionEpoch that increases on every close. The view will record it when it prepares its reader and skip closeReader when the epoch has moved.

In create, the code removes the old file and then renames the temporary file over it. This throws away a file that another program has locked, and for a moment leaves no file at all. I'll open the existing path and try a non-blocking exclusive flock. If the lock is refused, I'll drop the temporary file and throw fileInUse, the same error openFile raises. Otherwise I'll use ::rename, which replaces the target in one step. The source is `native`, which is probably the encoded temporary path built earlier in create, and that is worth confirming. The descriptor is closed either way. A missing old file simply means nothing is held.

Tests should cover these cases. Destroy and recreate a QCoreApplication, then check that a write still gets committed on the next event-loop turn. A write blocked by another connection should surface as ErrFileLocked, with the path in the message. Create over a file flocked by another descriptor should throw fileInUse and leave that file intact. A forced reopen followed by dropping a view's reader must not crash. Repeated updates with the same and then different masks must hit the right columns.